The USB board tool's selection and show code carries needless duplication. When SelectBoard opens a board, the open-or-report-failure step is written out twice: once for the lone attached board and once for a board named by path. The Interface record also keeps a has_info flag that only restates whether the IPv4 address is nonzero, so it can drift from the data it describes. I want this tidied without changing behaviour: the same boards are chosen, the same errors are reported, and Show prints the same table.

In SelectBoard, two branches do the same three things: call OpenBoard with the usb handle, the attached board, options.timeout and the shared error string, then call Fail(error) if that returns nothing, then return the result. One branch handles a single attached board when no --device is given. The other handles an attached board whose path matches options.device. I will make this one local lambda that captures by reference, so both branches return its result. The serial-number fallback loop stays as it is, because it must not Fail on every board it tries. It only compares SerialNumber once a board opens. A shared helper that always calls Fail would report errors from boards that simply are not the one asked for. That is why the lambda covers only the two places where a failed open really is the answer. Error has to outlive each call, and capturing by reference keeps it the one string it is now.

Interfaces() sets has_info from info->address != 0 right after it copies *info into interface.info. The flag is therefore exactly a restatement of the address. Its only reader I can find is the row-building code in Show, and I should grep for any other use before I drop it. I'll drop the field and move the explanatory comment onto the info member. That comment says an interface without IPv4 reads as DHCP with address 0. Show will then test f.info.address directly in both places: the dhcp/static/"-" column and the Prefixed address column.

On edge cases: an interface with address 0 but a gateway still shows its gateway, because that column already keyed on info.gateway and still does. An interface with address 0 shows "-" in the IPv4 and address columns, the same as before. The dhcp flag is never consulted for such an interface, which matters because it reads as true there.

This is a pure refactor, so existing tests should pass unchanged. A test worth having would pin down Show's output for one interface with an address and one without. It would also check that a --device naming a path that fails to open reports the OpenBoard error and does not fall through to the serial search.